When the parking search runs again, it is still shaped by what the last search and the removals left behind. A stand that the previous search blocked because it sat beside its choice stays out of the new search, so a valid candidate for it is never found. A static aircraft that is already being removed from the sim still counts as holding its stand, so the new candidate for that stand loses out or gets moved. Each search should start from current facts only, so stands are filled as the schedule says.

The stands keep per-stand marks, `selected` and `blocked`, which the search sets when it picks a stand and blocks its neighbours through `adjacent`. As far as I can tell, those marks stay set after the search ends. The next search started by `lf_parkingAdjustments` and stepped with `lf_continueSearch` probably reads them as if they were current. So a stand blocked last time beside the static's stand is skipped, even when it has a matching option for the present day and slot. The finishing step, `lf_finishParkingAdjustments`, weighs new candidates against the statics in `g_staticAircraft`. It seems to do so without looking at `simState`. That means a static already in `removingfromsim` still competes for its stand.

I want the fix at the source. The search should clear the old marks before it begins, not add special cases wherever the marks are read. Clearing at the start keeps one rule: marks describe only the search in progress. For the finishing step, the check that decides whether a static holds a stand should skip statics on their way out. Such an aircraft will be gone soon and cannot be the rival of a candidate for its own stand. That includes the case where the candidate is the same aircraft, matching on airline and callsign, found again.

There are edge cases to keep in mind. The blocking from the static's own stand should still apply in the new search once that stand is chosen again. In the scenario I have in mind, the static sits on stand 1 and the candidate on stand 2, and the expected result is one candidate on stand 2 and one adjustment for stand 1. So clearing must not also drop the adjustment for the static's stand. A static in `removingfromsim` should produce no adjustment at all, and its stand's candidate should keep `standId` 3.

The test fixture also needs care. Because search state now lives across calls, `SetUp` should cancel any search left running and re-enable parking controls. It should also put `CUSTOM_PARKING_PERCENTAGE` back to its default, so one test's percentage does not leak into the next. The search is stepped with a time budget, so the test should loop on `lf_continueSearch` until it reports done.

The test pins down both halves. It sets a 10 percent custom parking share, which is 2 of 20 stands, and places one static on stand 1 with stand 2 as its neighbour. Stand 2 gets a real option for the current slot, and the old marks are preset: stand 1 `selected`, stand 2 `blocked`. After the search, exactly one candidate should land on stand 2 and one adjustment on stand 1. Then it clears the lists, adds a removing static on stand 3 with the same callsign as a fresh candidate, and runs the finishing step. It should see no adjustments and the candidate still on stand 3.